The program can only work through the assignment that is built into it. A teacher or user should be able to have it work through an assignment read from a file instead. That file should run through the same question-and-answer flow as the built-in assignment, so new assignments need no rebuild.

Today the script table is filled only by loadScript, which writes the built-in assignment from index 1 on and keeps index 0 empty. Next Question / Answer then reads forward from the cursor, taking non-empty lines, and the program ends when it reaches the next assignment's header. A file-based assignment therefore has to sit in the table in the same layout. I am adding loadAssignment beside loadScript. It puts the header at index 1 and the blocks at 2, 4, 6, ... through scriptIndexOfBlock, so empty lines fall between the blocks, and it leaves lineIndex on 0. The reader stays as it is and does not need to know where the lines came from.

The other option is to have the reader pull from the Assignment directly, but that would split readNextQuestion into two paths. Filling the table keeps the reader single. MainForm::loadScript picks between the two loaders by checking assignment_, and Form_Load reads the file before the lesson starts. Because scriptLines.at throws when a block lands beyond the table, an oversized assignment probably needs a look. A test should check that the header lands at 1, that each block lands at its even index, that the slots in between stay empty, and that the cursor is left on 0.